The test helper that builds a server's NTS answer takes a trailing "after" argument. Only one case uses it: the check that a field following the authenticator is rejected. That optional parameter makes the helper's signature and comment harder to read for every other caller. Simplify the helper while keeping that case's bytes and its Malformed expectation the same.

Today Answer joins the header with the clear fields, appends an authenticator over them that seals the encrypted fields, and then appends whatever was passed as `after`. Only the "field after the authenticator" case passes anything there, so `after` adds a fourth defaulted parameter that every other caller skips. It also forces that one caller to spell out kServerKey just to reach it. The file already has Join, and it can put a cookie after a finished answer without help from Answer.

I drop `after` and the Append call, and I cut the comment back to header, clear fields and authenticator. The single user becomes Join({Answer(id, {}), cookie}). That gives the same bytes: the header, id, an authenticator that seals nothing, then the cookie. The packet must still be rejected as Malformed rather than as an authenticator mismatch.

No other caller passes a fourth argument here, but it is worth a quick check that nothing elsewhere calls this helper with one. The test itself keeps pinning down the ordering rule, which is that any field after the authenticator makes the answer Malformed.